The convert, batch and video commands each have their own copy of the same block of code that reads the rig choices, reports an error, sets the alignment rotation and records the calibration file to protect. Fold these into one shared place so the three commands cannot drift apart.

Right now runConvertCommand, runBatchCommand and runVideoCommand each call readRigChoices and then repeat the same steps. On failure they print rig.error through printError and return kExitFailed. When a rotation is given they set alignment to GivenRotation. When there is a file they push it onto a list of protected files. That list differs by command: request.otherInputs for convert, settings.otherInputs for batch, lensFiles for video. I'll put a helper next to readRigChoices that takes the options, the request, the vector to protect and err, and returns a bool. Each caller then returns kExitFailed itself. That keeps the exit code in the commands and keeps the destination vector a parameter rather than fixed.

The helper file will need cli/commands.h for the declaration. printError probably comes from cli/common.h, which it already includes. The behaviour should stay exactly as it is. A test should pin down three things: a bad rig option prints the error and exits with kExitFailed, a given rotation sets the alignment, and the calibration file ends up in each command's protected list.